The match finder has to scan a context's 256 history slots and check each candidate against the current input. Today every check means reading the bytes at the slot's source position, and the only way to get a slot is one at a time through its relative index. That is slow in a hot loop. The match finder should be able to keep a small per-slot value alongside each recorded entry. That value has to follow the entry when a repeat reshuffles the slots. The finder also needs cheap bulk access to a context's slots for scanning.

History keeps, for each of the 256 contexts, a ring of kSlots entries, each holding a source and a length. The ring position comes from records_[c] masked by kSlots - 1. At() turns a relative index into a physical one, and for stale or not-yet-written slots it returns an empty slot. RecordRepeat reads the used slot, and once the ring is full it saves the slot at the ring head so that entry survives in the used slot's place. Then it calls Record with the position and the copied length. A scan through At() pays the generation and fill checks on every call, and it still has to go back to the input to compare bytes.

I'll add a uint32 tag to Slot. It holds the finder's first bytes at source, so a candidate can be rejected without touching the input. Record and RecordRepeat take the tag as an optional last argument, defaulting to 0, so existing callers still compile. Because the tag lives inside Slot, it moves with the slot automatically whenever RecordRepeat copies the head entry. I prefer this to a separate parallel tag array, which would need its own shuffling. Every empty Slot{...} literal, in the constructor and in both empty-slot returns of At, needs a third zero.

For scanning I'll expose Slots(c), which returns the raw physical array, and Ring(c), which returns the head index. Relative slot s is physical (Ring + s) mod 256. These accessors do no generation check, so their comment must say they are only valid while Filled(c) > 0. A partly filled ring also contains unwritten slots with source 0, and callers must skip them.

Tests should check three things. A tag given to Record comes back through At. After RecordRepeat on a full ring, the displaced entry keeps its original tag. The relative order seen through Slots and Ring matches At for every s.